Starting the application costs an extra synchronous D-Bus round trip, made to check whether another instance already owns the service name, before the first frame appears. Startup should instead try to claim the name right away and hand the links to the running instance only when that claim fails, so the first frame comes sooner.

Today SingleInstance::start calls isServiceRegistered on the bus interface at the top of each of its two attempts. Only when the name is free does it create the ApplicationAdaptor, register the object and register the service. When the name is taken, it forwards the links and returns Forwarded, or Alone if forwarding fails. In the usual case of a first launch, that check is a blocking call that buys nothing, because registerService would fail anyway if the name were taken. So I drop the check and try registration first. On failure I unregister the object, delete the adaptors as before, and then try forward(links), returning Forwarded if it works.

If forwarding fails, the holder has probably exited in between, so the loop tries registration a second time. If that also fails, start returns Alone, as it does now. One difference: a failed forward used to return Alone immediately, but now a failed forward leads to another try. A test should check three cases: a lone start registers the name; a second start forwards; and a holder that leaves between the two steps lets the second attempt take the name.